When a pad's settings read completes, the report it sends to the sink cannot say which request it answers. A caller with several reads queued cannot match a report to its request. Each read report should carry the id of the flow that produced it.

DeviceDriver hands out flow ids when a flow is queued. RunJob runs the job's flow on the worker and then reports OnFlowDone with job.id. The flow body itself only receives the driver, so it never learns its own id. PadDriver's ReadFlow builds a PadRecordRead for the sink, and that report needs the id so the sink can match it to the id that RequestRead returned. Capturing the id in the lambda at queue time is awkward, because RunFlow assigns the id only after the lambda is built.

So I'll keep an m_currentFlow member in DeviceDriver and give it a const accessor, CurrentFlowId. RunJob sets it to job.id before calling the flow and resets it to 0 afterwards, so 0 means no flow is running. Only the worker writes or reads this value, so it needs no lock. It should not be read from other threads. A test should check that a read report carries the id returned by RequestRead.